We now want to build the model (and fonts) ahead of the window, on a worker thread. When such a build fails there, the panic gets reported on that worker: a panic line and message appear even though the program may never need that result. Then it fails again where the model is actually needed. We want a failed build started ahead to stay silent. The failure should be reported exactly once, as today, on the thread that needs the model.

Today a ModelSlot built from a broken pack throws a Panic carrying "the bundled model data is valid: \"no relations\"". The panic reporting path, observable through the hook set with panic_set_hook, fires on every failure and whatever the thread. The registry tests already check that a broken pack fails the same way on every call and counts builds. Prefetching on a worker would therefore report the same failure twice, once on a thread that nobody waits on. I'd rather not have the worker catch and swallow the exception. The report probably happens where the panic is raised, before any catch. So I'll add a per-thread scoped guard, PanicQuiet, in its own panic_quiet.h. It suppresses reporting while it is alive, and the Panic is still thrown with its message intact. The failed build must not be cached, so the needing thread rebuilds, meets the panic, and reports it.

The guard has to be thread-local, so quieting the worker doesn't mute the main thread. It also has to nest: an inner scope ending must not end quiet for the outer one, so it is probably a depth counter. The test installs a recording hook and runs the build under PanicQuiet on a worker. It checks that the message still comes back but nothing is reported. Then it fails again on the main thread with exactly one report and a builds() count of 2. Next it nests an inner scope inside an outer one and confirms quiet persists after the inner ends. Finally it confirms reporting resumes after the outer ends, and it restores the saved hook. The app entry's build-ahead path must also use this guard and must not print other exceptions either.